When a database is scripted with the "SQL Server 7.0 compatible only" format option, the output can still contain objects that 7.0 cannot compile. Examples are views, procedures or triggers that call user-defined functions, which 7.0 does not have. Others refer to table columns or views that the 7.0 script already drops. Such objects should be left out of a 7.0 script. Each should get a comment saying why, such as "which calls [dbo].[f]", so that running the script on 7.0 does not fail partway.

This planner class already handles some 7.0 gaps. For example, foreign key parts that 7.0 lacks go into a comment. But it has no single place that decides what a table loses under 7.0. It also has no check of whether a view, procedure or trigger body still compiles after that loss. I want two levels. `leftOutFor70(const model::Table&)` returns what a 7.0 script drops from a table, using a `LeftOutFor70` value from a new header, and returns nothing when the script is not for 7.0. On top of it, `leftOutTextFor70(text, uses)` looks at a module's text and its used object ids. It returns a reason string when the text calls a function, names a dropped column of a table it uses, or, for a view, uses a view that is itself dropped. An empty string means keep the object. The caller gets the reason and the verdict in one value.

Views can depend on views, so the view check recurses through `leftOutViewFor70`. It caches in `leftOutViews70_` keyed by the schema object, which avoids repeated work on shared bases. It probably also needs a guard against cycles. The context needs to know the mode, so the scripter object sets `only70` from `ScriptOnly70Compatible`. Tests should pin down four things: a function-calling procedure is commented out, a view over a dropped view is dropped with the right reason, a view that uses only kept columns stays, and non-7.0 scripts are unchanged.